After each run, the grader finds the rows a program changed by comparing all 64K rows of memory against a copy taken when the run began. Most runs write only a few rows, so this full scan is wasted work on every case. Finding the written rows should cost in proportion to what the run actually wrote, with the same results, including rows that hold odd text.

Today Machine::findChanges walks the whole byte view in blocks of eight with memcmp against startBytes_. Separately it checks oddRows_, the program rows whose starting byte is kOddByte, by comparing text. Only the memory table knows which rows a flush actually commits, since commitPending walks pending_ up to pendingCount_. So I give the table a way to report those rows: a pointer to a caller's vector that each commit appends to, repeats included, with nullptr turning it off. A bare pointer keeps the cost to one check per commit, and the table needs no bookkeeping of its own.

Machine registers committed_ in its constructor and clears it after the setup flush in run(). In findChanges it flushes first, because writes the run left pending would otherwise go unreported. It then sorts and dedups the list, so written_ comes out in address order, and keeps a row only if its byte differs from the start copy, or if it is kOddByte and its text differs. A row written back to its old value therefore counts as no change. That also covers odd rows anywhere, so oddRows_ goes away. Tests should pin down that a sort's swaps of equal bytes mark no row as wrong.